A couple of statements in the batch player tests run past the column limit. The wrapping looks like the formatter's style, so clang-format would probably rewrap them and a format check would flag the file. They should be reflowed to match the project's formatting with no change to test behaviour, so the check runs clean.

Two statements in this file are laid out differently from what the formatter produces. The first is the EXPECT_EQ in ExitEndsTheScriptAfterTheSavePrompt that compares r.out against the doubled save-prompt message; it runs past the limit on one line. The second is the play call in RecentFilesReopenWhatWasOpened, which splits the script string after kExample in a way the formatter would not choose. Nearby files are getting the same kind of reflow, ternaries and initializer lists included, so this looks like one pass to bring everything in line with the style config.

I only rewrap these. The EXPECT_EQ keeps the expected string as one literal, with that literal moved to its own line after r.out. The play call moves onto a continuation line after the assignment, keeping the literal pieces and the concatenation order unchanged. I leave the literal text exactly as it is, Japanese prompt included. No test should need updating. The real check is that both tests still pass and that rerunning the formatter leaves the file untouched.